Some import loops read memory in scattered order, for example index keys taken in article order or entries taken in sorted order. Each step then stalls waiting on memory, and the wait costs more than the step's own work. These loops need a shared, simple way to ask the processor to start loading memory they will read a few steps later.

This header already holds the small scanning helpers for the import code, such as skip_ascii, which walks runs of ASCII a byte at a time once the eight-byte test has narrowed things down. Nothing here helps loops whose reads jump about. For those, the hardware prefetcher cannot guess the next address, so each step waits on a cache miss. Those loops are probably elsewhere in the importer and still need a look. I want one inline prefetch(const void*) that wraps __builtin_prefetch, so callers do not each spell out the builtin.

The catch is where it gets called from. If a caller wraps the call in its own function or lambda that does nothing else, GCC treats that wrapper as having no effect and drops it. I need to say in the comment that it must be called directly inside the loop, a few iterations ahead. The file's top comment should mention this new kind of helper too. A prefetch changes no results, so a test can only check that output stays identical. Any speed gain has to be measured with benchmarks.